The first tick of a run does the start-up: it opens the competition and its lines, and that can take a noticeable time. The timer for the next tick is still armed for a full tick, counted from when that long tick ends, so the second tick arrives late and the range's beat slips by however long the start-up took. I want the beat kept from the start of the start-up tick. When the start-up takes longer than a whole tick, the window should still get a short pause before the next tick. Every tick after the first keeps its plain full interval.

Today `TickSchedule::OnTick` always ends with `window.ArmTimer(kTickMs)`, whatever the tick did. For ordinary ticks that is fine because they are short. The tick that runs the start-up (the `FirstFocus` branch that calls `Startup`, resets the lanes and asks the start-up question) can take a while, since it creates files and flushes them. Its duration is added to the interval, so the second tick falls a start-up's length behind the beat. I will take `platform::MonotonicUs()` at the top of `OnTick` and set a `startedUp` flag in that branch. Only for that tick I arm the full tick minus the elapsed milliseconds, with a lower limit. Without the limit, a start-up longer than a tick would give zero or a negative delay. The next tick would then fire at once, and the window would get no time for its messages in between.

I keep the correction to the start-up tick alone, not every tick. Ordinary ticks stay at a fixed full interval, so existing expectations of `ArmTimer200` after normal ticks do not move. The elapsed time is converted from microseconds to milliseconds by integer division, which truncates, so a fraction of a millisecond never shortens the wait.

To test this without real time, `RecordingWork` gets a `platform::ManualClock`. Its `Startup` advances that clock by a configurable `startupMs`. `Range` installs the clock with `platform::SetClock` before arming the first tick and clears it in its destructor, so other tests do not inherit a fake clock. The test loops over start-ups of 0, 40, 150 and 900 ms. It expects the first tick to end with `ArmTimer200`, `ArmTimer160`, `ArmTimer50` and `ArmTimer50`: the last case is the floor. It also checks that a later tick is back to `ArmTimer200`.